The simulated venue understands order insertion but has no way to represent a cancel request as the administrator sends it. Order actions need a home in the engine's data model so cancels can be matched to resting orders and rejected cancels can be answered with the right request id.

Today the header describes an order entry as OrderTicket and a resting order as Order, which holds the ticket and the broker's sequence number. Nothing carries the members of an order action. I want a plain struct next to OrderTicket that mirrors what the administrator sends: account, exchange, instrument, sysId, orderRef, userId, frontId, sessionId, orderActionRef, volumeChange, actionFlag and limitPrice. A cancel can name the order two ways. One is by its exchange sysId. The other, when sysId is empty, is by front, session and reference. The struct has to allow both. Two request ids must stay apart: requestId is the record's member, while callRequestId is the id of the request itself and is echoed in a failed-cancel notice.

Reformatting elsewhere, such as line wrapping in QuoteWalk and MatchingEngine, is only cosmetic. The Take call in QuoteWalk now qualifies the free function as venue::Opposite. That is probably needed because the member Opposite hides the free one. The engine's cancel path probably still needs wiring up. Tests should cover a cancel by sysId, a cancel by front/session/reference, and a rejected cancel that echoes callRequestId rather than requestId.